Grey pictures need a direct way to be saved as GIF. Today the GIF writer only accepts palette indices with a colour map, so 8-bit grey levels must be quantized or given a hand-built table first. Grey output should be written as it is: 8 bits per pixel, a global table holding all 256 grey levels in order, and each pixel's level used as its index. Files must decode back exactly, including large pictures that fill the code table. Failed writes and sizes the format cannot hold must be reported as failures.

The GIF writer today has one entry point, WriteGif, which takes a PictureRows of palette indices and a ColourMap. It writes the header and screen descriptor, a table padded to a power of two, the image descriptor, the LZW data in sub-blocks, and the trailer, then reports through the output file's Finish. Nothing in it handles grey levels. A caller with grey samples has to build a ColourMap itself or run the samples through a quantizer, and a quantizer would cut the 256 levels down for no reason.

Because WriteGif already does all the format work, grey output only needs the right table. I'll add a small GreyRamp helper that builds a map of `colours` entries spread evenly over 0..255. With 256 entries, (i*255 + 127) / 255 works out to exactly i, so index and level agree and the pixel bytes can go in unchanged. WriteGifGrey keeps one static ramp and passes the levels straight to WriteGif. A separate encoder path would duplicate the LZW and sub-block code. Giving callers a public ramp would let them pass a mismatched map. Delegating keeps one writer and one set of failure rules. The BMP writer is getting a matching grey entry point, and its own tests cover that.

The risky parts are the ones WriteGif already handles: bounds on the picture size, stride versus width, clear codes once the code table fills, and write failures. Grey output inherits all of them, but I want tests to prove it does so through the new path. A width of 65536 is past what the 16-bit descriptor fields can hold and must fail. A zero-sized picture must fail. A stream opened read-only must make the call return false.

The tests share a helper, Written, that runs a writer into a fresh temporary file and returns the bytes, or nothing when the writer reports failure. Each call gets a serial number so files never collide. The golden test encodes a 2×2 picture with levels 0, 255, 128 and 7. It expects the GIF87a header, screen flags 0xF7 for a 256-entry global table, the ramp of 256 triples, and code size 8. The data should be one 7-byte sub-block holding clear, the four levels and end as 9-bit codes, least significant bit first. The test also runs the file through the reference decoder so a typo in the expected bytes can't hide a real error.

The second test uses a 91×67 picture. Its first 256 pixels are every level in order and the rest come from a simple linear congruential sequence. That gives enough new strings to fill the code table. The decoded file must show at least two clear codes, the end code and the trailer, every table entry must equal its grey triple, and the decoded indices must match the input exactly.

I also want to pin down how WriteGif treats a grey ColourMap such as a quantizer of grey samples would produce. With three entries, each value should appear three times and the table should be filled out with zeros to four entries, giving flags 0x91. The indices must still read back. Together these tests fix the grey layout in place, so a later change to the table writing or the code size cannot quietly break grey files.